When the scanning service sends very long texts, such as signature names or reasons a file was skipped, or a mail holds hundreds of attachments, the Outlook add-in grows its report without limit. It also shows those texts in full and raises a modal message box for every threat. Outlook's memory should stay close to what a clean scan uses. Shown texts should be cut to a readable length, and a mail full of threats should raise at most two boxes.

Right now every NotScanned and RemoveThreat line goes straight into `scan.report` through WriteReportLine. The signature name is taken from the reply as is, and a reply line may hold up to a MiB. ShowBox opens a MessageBoxW for each threat. Three hundred attachments with million-character texts therefore pile up in Outlook's memory, and three hundred threats mean three hundred modal boxes. I'll keep the needed state on AttachmentScan itself. That means constants for the report cap (64 KiB), the shown-text length (256 characters) and the number of threats named (10), plus a count of report lines left out, whether the first threat was shown, the list of further threats and a count of those not named.

Lines are written only while they fit, with room kept for one final line giving how many were left out. Once a line is dropped, every later line is counted too, so the report is never partly out of order. The first threat gets its box at once; the rest are gathered for a single box at the end, with the overflow counted. Service texts get cut with a trailing "...". Tests should check that peak memory stays near a clean scan's, that exactly two boxes appear, and that the "not named" count (289 in the test) is right. The code that writes the left-out line still needs checking.